The live-graph benchmark only measures records arriving in full windows. Early in a run, each window is still filling: only its first samples are real and the rest are zero. I want a benchmark for that case too, so repaint cost during filling can be seen and kept low.

Today `LiveGraphWindow` can only push whole windows through `takeRecord`. `ZGraph` is getting a `setData` overload that takes how many samples are real, and it should repaint only the columns a newly appended sample reaches. Nothing in the benchmark exercises that path yet. I'll add `takeFillingRecord`. It keeps one `filling` vector per channel, sized to `samples` and zero past the newest sample. Each call writes one new sample from `signal(c, record + received)` and passes `received + 1` to `setData`. I'm not touching `takeRecord`.

I'll start each fill at 300 samples rather than 0. The trace's first few hundred samples move the extremes, which would make most records relabel. Past that point the extremes seldom move, as in a real drive, so the benchmark measures the partial-column repaint. When `received` is 0 or reaches `samples`, the window resets to zeros and is seeded with the first 300 samples. This assumes `samples` is above 300, which still needs a check. The header gains `filling` and `received`. A new benchmark, `BM_RecordEventLoopFilling`, reports plots/record.